Most toolbar buttons in the main window have keyboard shortcuts, but their tooltips never mention them. Only "О программе" says "(Ctrl+F1)", so Open, Back, Forward, Up, Search, Save, Print and Export give no hint that a key does the same thing. Each tooltip should end with its shortcut in parentheses, e.g. "Открыть список файлов (Ctrl+O)". This includes Back and Forward, whose tooltips name the folder they lead to ("B (Alt+Left)"). Buttons without a shortcut keep their plain hint, and the About tooltip must not show its shortcut twice.

Right now a button's tooltip is just its action's hint text. The About entry is the only exception, and only because its hint string has "(Ctrl+F1)" typed into it by hand. Back and Forward are different: as the user moves through the tree, their tooltips are replaced with the name of the folder they would return to. That is why the tests expect "B" and "C" after a few tree clicks, and the plain "Назад" right after opening a list. The shortcuts are already part of each WindowAction, next to the hint, but nothing puts them into the text the user sees.

The obvious shortcut would be to edit every hint string so it includes its key, as was done for About. I don't want that. The key would then be written down twice, once as a QKeySequence and once as text, and the two could drift apart. It also does nothing for Back and Forward, whose tooltips are built at run time from folder names. So I'll add one function beside WindowActions() that takes a hint and a QKeySequence and returns the tooltip text. It will be used both where tooltips are first set and wherever the Back/Forward tooltip is rebuilt. I still need to find every place that calls setToolTip for these buttons, so that no path puts back a bare folder name.

The edge cases decide how this function behaves. If the hint already names the shortcut, as About's does, it must stay unchanged rather than become "О программе (Ctrl+F1) (Ctrl+F1)". An empty hint should stay empty, and an empty shortcut must not leave a trailing " ()". The marking buttons ("Нужно", "Не нужно", "Очистить") keep their plain hints in the expected results, so they probably have no shortcut and depend on that empty-key rule. The key text must look like "Alt+Left" and "Ctrl+O". I need to check which QKeySequence string format gives exactly that, and that it matches what the tests compare against.

The helper has to work with whatever hint it is given, not only with WindowAction hints. Back and Forward swap in folder names, so "B" has to become "B (Alt+Left)" while the key stays the action's. When there is no history, the tooltip falls back to the action's own hint and becomes "Назад (Alt+Left)".

The main window tests need their expected strings changed to match, and they should pin down the exact text. The layout test should list every toolbar tooltip with its key, leave the shortcut-less marking buttons alone, and keep About's text unchanged, which covers the "already named" rule. The command-line opening test should check the fallback "Назад (Alt+Left)". The back/forward test should check that folder-name tooltips get the right key for each direction. Positions and widths in the layout table stay as they are, since tooltips do not affect geometry.